In the history loop tests, two complex-geometry tests each repeat the same four-line setup. That setup stores the test world's geometry tables into the constants, turns on complex geometry and points the constants at the world's single cell. The duplication makes the tests harder to read, and the copies could drift apart if the setup changes. The setup should be written once and shared, with test behaviour unchanged.

In ComplexGeometrySourceRaysEnterTheirCellOrMissAsHistories and AFlightHeldOnABoundaryStopsTheHistoryAndNamesThePlace, the constants are set up the same way after the test world is built. Each test calls StoreGeometryTables(k, world.tables), sets k.complexGeometry = 1, sets k.cell = world.cells.data() and sets k.nCells = 1. Both worlds have exactly one cell. The per-test settings that come after this block differ: source direction in one, beam direction in the other. I pull the shared block into a small free function next to ParticlesSeen that takes the Constants and the test_world::World by reference. A fixture method is the other option the code suggests, but a free function is enough because the block touches none of the fixture's members.

The order of assignments stays as it is, so nothing should change at run time. Each test still sets its own cell fields, such as material and number, before the call. Since the function only stores a pointer to the cells, the order of those edits does not matter either way. The name should make clear that this setup assumes a single-cell world, so no one uses it for a world with more cells. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the setup equivalent.